Two display glitches in the studies questionnaire. First, when the pointer hovers over the aptitude rows of the results list, the hint label appears on top of the row under the pointer and hides that row's score. It should sit just beside that row, directly above it, without covering it. Second, when a finished questionnaire is reopened from the menu and the program asks "¿Comenzar otro alumno?", the school name moves and changes font while the question is on screen. It should stay exactly where the menu shows it, in the same font, until the question has been answered.

In ListresCuesMouseMove the hint is moved to the pointer's own y, mapped into the parent, minus 13. Because the 13 is a fixed offset, the label's height ends up straddling the hovered row and hiding its score. I will snap y down to the top of the row with y / AltoFila * AltoFila, map that into the parent, and place the label at that top minus its height minus 1. The label then ends just above the row. The horizontal placement stays as it is. The existing test compares the label's y to the pointer minus 13, so it has to change. It should instead take visualItemRect of the row at PrimeraLineaAptitud, map it into the panel, and check two things: the label's geometry does not intersect that row, and its bottom is at or below the row top minus 3, so the label stays close.

For the second glitch, MostrarCuestionario asks the "another student" question only after abrirCuestionario has already run Estado.EntrarCuestionario() and aplicar(). Those calls probably move LabelAno2 (SituarNombreCentro takes a cuestionario flag), so the dialog sits over a half-switched layout. Asking inside the ventana would need restructuring. Instead I will add PreguntarOtroAlumno, which asks only when CuestionarioAcabado && CuestionarioCargado and stores the answer in an optional, and call it at the very start of abrirCuestionario, before the state changes. MostrarCuestionario uses the stored answer if there is one and otherwise asks as before, so other entry paths keep working. It resets the optional afterwards so a stale answer cannot carry over to a later visit.

The new test finishes a questionnaire and records LabelAno2's geometry and font in the menu. It then installs a substitute Preguntador that captures geometry, font and visibility at the moment of asking, and reopens. It checks all three match the menu values and that Gcuestio ends up visible after answering yes.